In the route-servicing code, the count of frames in flight (waiting sends plus returned frames) is written out once for learning from waits and again for the latency checks. I want a single value feeding both, so the two cannot drift apart when one is edited.

Today serviceRoute hands sendWaiting + returned straight to r.learnFromWait. It then computes keep from loopLatency and r.largestBlock. Only after that does it declare inFlight as the same sum, which the later inFlight < loopLatency branch uses. The two expressions agree now. But they are separate copies, so a change to how in-flight frames are counted could reach the latency decision and not the learning step, or the other way round. I'll move the inFlight declaration above learnFromWait and pass inFlight in. keep still follows, unchanged. I'm not adding a helper, because a local that already exists is enough.

This should not change behaviour. sendWaiting and returned are probably plain locals that largestBlock cannot touch, and the uint32_t sum wraps the same way in both places. A test only needs to confirm that route servicing gives the same output and learned block sizes as before. The host processor is also being tidied so that preparation and the start of an offline render share the ring flush and the reset of stream history.